Today the player window can be shrunk as far as the user likes. The controls row along the bottom then gets cut off, the camera grid gets so small that title bars at 64 cameras disappear, and the events panel and timeline crowd the grid. The window needs a floor so the controls and a usable grid always stay visible. When there is no room, the side panels should give way before the grid does, and they should come back once space returns.

Right now LayOutGridArea sets SetNoConstraint on the layout and its comment says the layout sets no minimum. Nothing stops the dialog from shrinking below the hand-placed controls, which span 605 pixels from the left and take the bottom 90. The grid has no minimum either, and the events panel and timeline just take whatever room the layout gives them. I'll keep the layout unconstrained, because the controls are placed by hand and a layout-driven minimum wouldn't account for them. Instead I'll give the grid an explicit least size of 240×160, enough for eight rows of title bars at 64 cameras. The window's least size then becomes the controls' width plus a 5-pixel margin, and the controls' height plus the grid's least height.

Putting minimums on the panels alone would just push the window bigger. So a fitting function decides visibility from what the user wants and the room available. The events panel needs the grid's least width, a margin and its own least width, and enough height. The timeline needs what is left under the row. The timeline also gets a readable minimum height so it hides rather than squeezing. The dialog's resize handling probably has to call this function, and it needs a look. Tests should check that every visible child lies inside the window, no two overlap, and the grid keeps its least size.